The sale-capture and polling routines have no shared way to get at the record objects (nozzle conversion and the rest). Tests also cannot hand the automation a database connection they opened themselves, because a connection only comes from start-up. Both should work, so these routines can be exercised against a real SQLite file without running the full start-up.

Today the class holds only a `conexao_` behind `Banco()`, plus a `BancoConectado()` query. `LiberaObjetosDados` resets that connection and nothing else. The new sale-reading code, such as `AutoPedeAbastecimento`, needs things like `conversaoBico()`. Building those objects on every call would repeat work. Keeping them in scattered members would make their lifetime hard to follow. So I'm adding an `ObjetosDados` bundle that is created lazily from `*conexao_` the first time `Dados()` is called and is kept until unload. `BancoConectado` goes away and its declaration in the header is replaced.

The bundle holds a reference to the connection, so it must never outlive it. `LiberaObjetosDados` resets `dados_` before `conexao_`. The new `DefineConexao` drops `dados_` first and only then swaps in the new connection, so no stale reference survives a reconnect. `Dados()` still assumes a connection is present, because it dereferences `conexao_` unchecked. The callers probably need a look to confirm that. A test should open a temporary SQLite file, inject it through `DefineConexao`, drive a sale, and check that the sale is stored and the nozzle lookup works.